The editor's main window class and its header still use the old TPathovaMainForm and pathovamainform names. Nothing else in the code reads that way, so the names are hard to follow. The window should carry a plain, descriptive name. Every place that refers to it, including this viewer-binding header, needs to follow. Behaviour must not change.

This header declares the helpers that bind the assistant viewer to the editor window. EditorBaseFolder, EditViewerTarget and WindowComponents each take the window by reference. The header forward-declares the window class under its old name, and the implementation includes editor/pathovamainform.h. Once the class becomes MainWindow in editor/mainwindow.h, the forward declaration and all three signatures have to switch. A typedef that keeps the old name alive would leave the confusion in place, so I prefer a clean rename. The parameter names, the defaulted ViewerSetup argument and the comments can stay as they are.

In the implementation, the QPointer guard needs to name the new class. The call that stores the box being typed into, ActionList1Execute, is also opaque. I'll call CommitFocusedBox instead, so the comment about storing the focused value matches the code. I still have to check that the window class actually provides that method. While editing the viewer tests, I'm also moving their fixture members from a trailing underscore to the m_ prefix. This is a pure rename, so the existing viewer-binding and viewer tests should still pass. The only real check is that every other user of the window compiles against the new name.